When the invoice register is read again and the new bytes do more than add entries at the end, for example after an invoice is voided, takeRead throws away everything it already holds and decodes the whole register from scratch. For a register with thousands of invoices, one void therefore costs a full decode and checksum pass. Entries that are byte-for-byte unchanged at the same position should be taken over, and only the changed or moved ones decoded. The result must match a fresh decode. A damaged read must still be refused and leave the register as it was.

Today takeRead has two paths. If the old bytes are a prefix of the new ones, it swaps in the new bytes and decodes only from the old end, rolling back on failure. In every other case it calls decode on the whole buffer and assigns the result over *this. A void rewrites one entry in place, so it always takes the second path: every entry is checksummed and parsed again, even though nearly all of them are identical to what the register already holds.

The earlier register already has what I need: its m_bytes, and for each entry its offset, its IssuedInvoice and its IssuedTextsAt. So I'll give decodeEntriesFrom an optional earlier register. While it walks the new bytes, it keeps a cursor into earlier->m_offsets that only moves forward. Offsets are stored in ascending order, so advancing the cursor while the offset is below at is enough. If earlier has an entry at exactly this offset, and the whole frame is identical (length word, body and trailing checksum, n + 8 bytes), I copy that entry's invoice and texts and skip ahead. Otherwise the entry goes through the normal checksum and parse. Because the comparison covers the stored checksum, a copied entry is one that earlier already verified. Its texts offset still points at the same bytes because the entry sits at the same place. Before the memcmp I have to check that earlier's buffer actually holds n + 8 bytes from at, because the length n was only checked against the new buffer.

I match by offset and bytes rather than trying to work out which entry index changed. A rewrite could change an entry's length and shift everything after it. In that case the later entries simply fail to match at their new offsets and get decoded. That is correct, just not faster.

This reuse only makes sense when the header is the same, since the version stored in it decides how entries are checksummed and read. So when the old bytes are not a prefix, I first compare the first kHeaderSize bytes of both buffers. If they differ, or either buffer is shorter than the header, I fall back to the full decode as before. If they match, I build a separate InvoiceRegister, copy over m_version, move the bytes in and decode into it with this as earlier. I only move it into *this on success. Decoding into a separate object is what keeps the "fails as decode does, leaving this register as it was" promise, which mutating in place would break. The reserve at the top of decodeEntriesFrom counts from m_invoices.size(), which is zero for the new object, so nothing changes there. Both decode and the grown path pass nullptr, so their behaviour stays as it is. The header comment on takeRead and the private declaration need updating to describe the new meaning of false and the new parameter.

The test should void an entry and then damage a later entry in the same bytes. takeRead must refuse that, and bytes() must be unchanged. Then the clean voided bytes should give false with the voided invoice now in Void state. Finally the register should be compared entry by entry against InvoiceRegister::decode of the same bytes: number, state, frames, issuedAt, entryOffset and textsAt offset. That confirms the taken-over entries are indistinguishable from freshly decoded ones.